The update dialog's UI state is a bare integer today. The dialog reports it as an int, tests loop over the states as int32_t, and the state names are loose constants in the surrounding scope. Any integer can be passed where a state is expected, and nothing ties the names to the concept. The engine's result codes have the same problem. I want the UI states and the update results to be distinct types whose values are written with their type's name. A wrong or out-of-range value should then fail to compile instead of slipping through, and the dialog tests should keep their current behaviour.

Right now the dialog exposes its state through a getter called UiState() that returns a plain number, and the values it is compared against (UiNotReady, UiReady, UiConnecting, UiTransferring, UiAborting) are unscoped constants. The tests rely on this. The file dialog tests, the cues tests and the main window tests compare dlg.UiState() with the bare names. The serial ports test iterates over the running states with an int32_t loop variable. The engine's results are likewise bare constants such as engine::kResultPortNotOpened, kResultStoreFailed and kResultOk, and those are passed straight into PortFailureDetail.

The weakness is that the compiler treats a UI state, an update result and any other integer as the same thing. A call like SetUiState(kResultStoreFailed) or SetUiState(7) would be accepted. I want to turn the states into a scoped enumeration named UiState and the results into engine::UpdateResult, so every use has to spell the type, as in UiState::UiReady or engine::UpdateResult::kStoreFailed.

Once UiState names a type, the dialog can no longer also have a member function called UiState(). Inside the class that name would hide or clash with the type, and every signature mentioning the state would become ambiguous. So the getter gets a new name, CurrentUiState(), and SetUiState keeps its name because it does not collide with anything. I considered keeping the getter name and calling the type something else, but UiState reads best as the type, and the tests already say "state" in their loop variable. Because the enumerators keep their Ui prefix, UiState::UiReady is a little redundant. I accept that so the scoped names map one-to-one onto the old ones and nothing changes meaning. The result constants do lose their kResult prefix and become kPortNotOpened, kStoreFailed and so on, since the type name now carries that part.

Beyond this test file, the dialog header and its implementation need the new enum and accessor. So does every switch or comparison on the state inside the dialog and the cues code, plus the engine's result type and wherever PortFailureDetail and the callers branch on results. Any place that stores a state in an int, or does arithmetic or ordering on it, will now fail to compile and needs a look. I also need to check whether QCOMPARE still prints readable values for a scoped enum on failure. The comparison itself works through equality, but the diagnostics may need the enum registered with Qt's meta-object system.

The tests should pin down that behaviour is unchanged. The dialog starts UiNotReady without files and UiReady with a valid DAT and EMF directory. Picking an invalid EMF directory leaves it UiNotReady. While UiConnecting, clicking the DAT and EMF icons opens no boxes and leaves the state as UiConnecting. The serial ports action stays disabled in the three running states and comes back on at UiReady. PortFailureDetail should still give the same text for kPortNotOpened and kStoreFailed, and an empty string for kOk.